The test ExportWartetAufEinenAnderenProzess checks that the export waited for the other process by timing the call against a fixed 0.2-second threshold. That makes it flaky on slow or loaded machines. The test should prove the waiting through the file's contents alone.

Right now the test starts a clock before `raum.exportieren(f, "kreuzungen.csv")`, measures the seconds with `sekundenSeit`, and asserts `EXPECT_GE(sekunden, 0.2)`. That is a timing assertion. It depends on scheduling, and it also depends on when the parent happens to read the byte from the pipe relative to the child's work. It says little that the file contents don't already say. The later `EXPECT_EQ(lies(f), frueher + "\"vorher\"\n\"nachher\"\n" + fahrzeuge)` already shows ordering. Our rows come after both of the child's rows, and the child writes its last row about half a second after signalling, per the comment I'm adding. So the export must have waited for the lock.

I'm dropping the `start` variable, the `sekunden` measurement and the `EXPECT_GE` line, and leaving a comment that explains why the row order proves the wait. The checks on `gehalten`, the "(kein Fehler)" message and the content of `kreuzungen.csv` stay as they are. `sekundenSeit` may now be unused elsewhere, and `<chrono>` may no longer be needed. That needs a look.